A headless capture today always fetches every link in one process and writes one record. A large product list should be able to be split across several runs, with each run fetching only part of the list by shop host, and the parts then joined into a single record afterwards. Separately, pages the browser engine loads must not be able to reach the user's own network, from any connection the engine makes.

The main entry parses the command line and prepares the argument vector: headless preparation first, then the renderer memory cap. It builds the QApplication and then either opens the window or runs RunHeadlessCapture with options copied from the line. There is no way to capture only a part of the list, and no way to join parts later. The command-line side now carries shard, run and merge strings and refuses bad combinations. headless() also becomes true when merge is set, so main reaches the headless branch for a merge. There, a non-empty merge goes straight to RunHeadlessMerge with the run name and returns. Otherwise a shard is parsed into options.part with ParsePartSpec, and options.run takes the run name. Validation has already refused a bad spec, so parsing again here should succeed.

The network guard needs two hooks in main. Engine flags have to be in the argument vector before QApplication is built, so RouteEngineThroughGuard goes right after CapRendererMemory and before appArgc is counted and the terminating null is pushed. StartLocalNetworkGuard runs right after the application exists. CaptureProfile also calls it, so I expect it to be idempotent, and that still needs a check. Tests should pin down a few things: a merge never starts a capture, a shard fills options.part, and the engine flags land after --webEngineArgs and before the null terminator.